The basic-chimney batch empties the offer chimneys table and refills it, but the refilled chimneys can get keys that earlier, now-deleted chimneys already had. A key once issued must never be given again, even by the batch, so every new chimney needs a key above all keys issued so far.

Today BasicChimneysInsertSql writes NULL into the key column, so the engine assigns each row the largest key present plus one. Because the batch runs on an emptied table, that numbering starts again near the bottom and can reuse keys of deleted chimneys. The copies for the other heights also use NULL keys, and they key off the first height's rows. So the first insert is the one that has to start high. I will ask the project's key issuer for the highest chimney key ever issued, bind it as ?2, and number the view's rows as ?2 + row_number() OVER (). That probably needs the engine to support window functions, so it is worth checking. The copy statement can keep NULL, because largest-plus-one already lands above the first height's keys. I will update its comment to say so.

With this numbering, the last key of the first height is below + ds.Changes(). That replaces LastInsertId, and I widen the value to 64 bits. If the view yields no rows, lastOfFirst equals below and the copies insert nothing. After all heights are written, I record the issuer's highest key so later keys continue above the batch. The existing test should pin the new statement prefix. A batch test should also check that every stored key lies above the previously recorded highest key.